The JPEG test helpers cannot yet produce a whole, valid JPEG of a very large frame in very few bytes. We need one to test the handling of JPEGs whose frame is past the decoding limit. A JPEG whose data is far too short to fill its frame should be left out. A genuine, complete photo past the limit should keep its bytes, even when it is as small as a real file can be. Tests need a fixture of a flat grey picture of any size, built at test time with no binary files, that sits right at that smallest honest size.

The header of test fixtures builds JPEGs with libjpeg's own compressor through CompressJpeg. It sets the colour space, quality and optional progression, then writes rows from a callback. There is no hook to adjust the compressor before jpeg_start_compress. So every non-progressive file it makes uses libjpeg's standard Huffman tables. A flat picture then costs more bits per 8 x 8 block than the fewest a baseline file can spend. The reader side is gaining a check, JpegTooShortForFrame. It refuses a JPEG past the pixel limit when its bytes are under Blocks / 8, that is, under one bit per block. To show that a whole photo still passes, I need a real file as close to that bound as possible. A baseline flat grey image whose tables give the DC difference 0 and the end of block each a single one-bit code spends two bits per block. That is about twice the bound, which is the margin the check's comment relies on.

Rather than write a new compressor path, I'll add an optional function-pointer parameter, tune, to CompressJpeg. It defaults to nullptr, so existing callers stay unchanged. It is called right after jpeg_simple_progression and just before jpeg_start_compress. By then jpeg_set_defaults and jpeg_set_quality have filled in the standard tables, so the callback can overwrite them. A plain function pointer is enough because the tuning needs no captured state, and a captureless lambda converts to it.

The new EncodeFlatGrayJpegTwoBitsABlock reuses one row of 0x80 for every scanline. That keeps memory small even for 8000 x 7000. Its tune lambda clears bits in both table 0 of the DC tables and table 0 of the AC tables. It then sets bits[1] = 1 and huffval[0] = 0, giving one code of length one for symbol 0. Symbol 0 is the DC difference of zero and, in the AC table, the end of block. Mid-grey level-shifts to zero, so every coefficient is 0 and no other symbol is ever needed. The file is non-progressive and quality 50 is harmless. I need <algorithm> for std::fill and <iterator> for std::begin and std::end.

The tests should use this fixture at 7100 x 7100 in the embedded-picture test and 8000 x 7000 in the bench test. They should pin down that such a whole photo keeps its exact bytes as a TWPOJpgImage and is not counted as left out. Frames claiming 56000 x 56000 over a few hundred bytes should be left out under the JpegData reason.